The C++ sources have drifted from the project's formatter style. Template headers sit on their own line, and short one-statement functions are spread over several lines. Running the formatter over the tree produces churn in these files, so real edits get buried in whitespace noise. The sources should match what the formatter emits, with no change in behaviour.

In this file, forEachCharacter has its template header on a separate line. isKana is a four-line body around a single range check on 0x3040 to 0x30FF. The formatter configuration probably keeps template declarations on one line and collapses short functions. So this file, like several others, no longer matches what the formatter produces. The fix is to run the formatter and accept its output rather than hand-edit toward a style, because hand edits would drift again. The same pass reaches the header holding forEachScalar, the settings tables and fromRawValue specialisations, utf8Size, the credit-word table and StatusMenu. That is why the change spans files.

Nothing semantic may change. Every token stays the same, including the kana and ideograph bounds, and only whitespace and line breaks move. The existing tests should still pass unchanged. The check that matters is that rerunning the formatter leaves the files untouched.